The batch test fixture clears only some of the proxy variables before it talks to loopback. It clears http_proxy, HTTP_PROXY, no_proxy, NO_PROXY and all_proxy, but not https_proxy, HTTPS_PROXY or ALL_PROXY. A developer whose shell sets one of these can see requests leave loopback and the tests fail. Every loopback test should clear the same full set of proxy variables.

Today m_noProxy in this fixture is built from an initializer list of five names. It misses https_proxy, HTTPS_PROXY and ALL_PROXY, so those still reach libcurl or the program. Other fixtures keep their own hand-written lists. One clears all eight names in SetUp. The proxy-selection helper clears six and leaves out the https pair. The cause is three copies of one list that have drifted apart. I'll give CScopedEnv a single method that clears all eight names through Set, so the old values are still recorded. Each fixture will call it, and this member becomes a default-constructed CScopedEnv.

The member stays declared first, so it is still destroyed last and the environment is put back after everything else. The clearing moves to the CBatchTest constructor body, though, which runs after m_tmpdir and m_config are built. I think that is fine, because those members probably read no proxy settings, but m_config is worth a check. A test should set HTTPS_PROXY and ALL_PROXY to an unreachable address, run the batch tests, and confirm that they pass and that the variables come back afterwards.